Loading a large file into the editor costs about double the time it should. The file stamp used to notice changes made by other programs hashes the whole content with SHA-1, and that takes about as long as the load itself. Change detection should stay reliable, but stamping should add little to the load time.

Right now TFileStamp::Of opens the file and feeds it to QCryptographicHash with Sha1 through addData on the device, and returns an empty stamp if that fails. Then it records existence, size, UTC modification time and the digest. These stamps are compared only within this process, and their job is to spot writes by other programs. Nothing here needs to resist forgery. A cryptographic digest is simply wasted work, and on a big file it roughly repeats the load. So I'll use qHashBits, which gives a size_t hash. I'll read the file in 1 MiB chunks into one reused buffer and pass each chunk's hash in as the seed for the next, so the result chains over every byte without holding the whole file in memory.

A read that returns a negative value must still give the empty stamp, just as a failed addData does today. A return of zero ends the loop. An empty file hashes to the seed, 0, which is fine because size and existence are also compared. m_hash changes from a QByteArray to a size_t, so its declaration in the header and any comparison or default value need a look. The QCryptographicHash include goes. The hash is no longer stable across Qt versions or runs with a different seed, which matters only if stamps are ever persisted. They probably aren't, but I should confirm. A test should check three things: identical content gives equal stamps, changing a single byte past the first chunk changes the stamp, and a missing path gives a stamp that does not exist.